Today the importer always takes a CSV file's first line as its header. A CSV file that has no header line cannot be imported as it stands: either its first data row is read as column names, or the import fails because those "names" match none of the expected columns. Users want to import such files directly. The first line should be treated as data, and columns should be identified by position so that renames can say which column is the time, price and so on. Row numbers in errors must stay correct.

Right now `csv_header` in the batch source parses the first block and uses every cell of the first row as a field name. `open_csv` then passes that header to `CsvBatches::Make`, which probably skips the header line. Row numbering elsewhere assumes that a CSV file's data starts on line 2, through `rows_are_lines() ? 2 : 1`. So I need a `header` setting in the `BatchSource` constructor, defaulting to true so existing callers keep their behaviour. When it is false, `csv_header` still uses the parsed first row, but only to count columns, and it names them "1", "2", ... as utf8 fields. `CsvBatches::Make` must learn not to skip the first line. I pass it the flag, and that reader still needs a look.

I could have made callers synthesize the names themselves. Keeping it inside the source means the schema, the delimiter detection and the column counting stay in one place. The empty-file message should not speak of a missing header when none is expected, so a whole empty file reports just "empty file". The message about a first line that runs past the block limit can stay as it is. Because the first row now depends on the header, I'm replacing `rows_are_lines()`-based numbering with a `first_row()` accessor. `BatchCells`, `DataInput` and the importer's call sites should use that accessor.

`ColumnMap` needs a by-position mode that explains, for a missing required field, how `--rename N=field` works. Error messages should show the column name through one helper that also covers constant columns. Tests should pin down three things. With no header, the first line is imported as a row. Errors name row 1 for that line. An empty file without a header gives "empty file".